The window's overdue warning says nothing when the computer's clock has gone backwards and the last good backup appears to lie in the future. The user is left thinking all is well while the alarm can never fire. The warning should explain that the clock is wrong.

Separately, the server-folder actions ("Testar", "Carregar") and the download process events while they wait, and a scheduled backup can start inside them. A scheduled run must never start during those waits; the minute it missed should be caught up once the action ends.

Today the header tracks `operation_` with only None, Backup and Restore. The FTP buttons set `ftpEmUso` alone, so `Timer1Timer`, which returns early only when `operation_ != Operation::None`, can start `RealizaBackup` inside a remote action's event loop. I'll add a `Remote` value and have `onFtpClick` set and clear it with `ftpEmUso` in its scope guard. The timer then skips those ticks as it already does for runs and restores, and the minutes are caught up afterwards. I'm putting this in the same enum rather than adding a second check in the timer, because the operation is the one place that says "something long is under way". The `Remote` check in `onFtpClick` also blocks a second remote action from starting quietly.

For the clock, the overdue decision probably already reports `clockWrong`. I need a `clockWrong_` member beside `overdue_`. `overdueText()` should give the wrong-clock text when the clock is wrong and the form is not overdue. `checkOverdueNow` should refresh the next-backup display whenever the shown text changes, not just when the overdue flag flips. The tray tooltip should pick between the overdue hint and the wrong-clock hint.

While here, `mailRunOutcome` awaits the reports from a scope guard, so that code runs during stack unwinding. I'll split the mail into `sendRunMail` and call `finishRunReports` as ordinary code after it. Tests should pin down three things: no scheduled run fires during a remote action, the form is free again after one, and the wrong-clock text appears and clears.